When a page starts a scan, a target object that gives `type` or one of its variant's own fields twice is accepted today. The JSON reader quietly keeps one of the two values. Such a target should be refused with "duplicate field `…`". Unrelated extra keys should still be ignored, even when they repeat, so that the shell's behaviour matches the strict reader's.

Right now `parse_scan_target` receives an already-collapsed `nlohmann::json`. By then a repeated key is gone, so the parser can't see it. The call site in `start_scan_command` converts `args.raw("target")` into that json. The fix I'd rather avoid is making the whole argument parse reject any duplicate key. That would also refuse repeats of ignored keys, and of keys in unrelated arguments. Instead, the reader lists each repeated key in the value it keeps, together with the path that leads to it. I give `parse_scan_target` a span of those records, defaulting to empty so other callers keep working. It complains only about keys at the top level (an empty `at`), and only when the key is `type` or one of `shape->fields`. `type` is checked before the tag is looked up.

The caller collects the repeats through `args.raw("target", repeated)`, with paths relative to the target. Tests should cover three things. A duplicated `type`, `bsd` or `path` is refused, including when the earlier copy comes before `type`. Repeated `path` on a device target is accepted. So are repeated unrelated keys, at the top level or nested.